The source is not laid out the way the project's formatter would lay it out. Trailing comments on the frame-byte constants do not line up, and some calls and signatures are wrapped more than needed. The layout should be consistent without changing behaviour, so future edits produce clean, reviewable changes.

In the frame-byte block, the comments after kFrameEnd, kFrameStart, kFrameEscape and kEscapeKeep sit two columns short of the comment after kEscapeRestore. That constant's name is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would move the shorter lines out to match. In the sending and receiving code, the header array and the rcvresp signature are wrapped across lines even though they probably fit within a wider column limit.

I want to reformat rather than hand-edit only the lines that catch my eye. Otherwise the next formatter run would reintroduce churn. The values 0xFD, 0xFE, 0xFF, 0x0F and 0xF0 stay exactly as they are, and so does the order of bytes in the header. No test should change. The existing tests passing unchanged, plus a clean formatter check, is what confirms that nothing but whitespace moved.